The file-local helpers that build the load-spectrum sum text and run the working-class selection steps are named in PascalCase, like the public entry points. That makes it hard to tell internal helpers from the exported API at a glance. The example in the comment above the sum helper also writes cubes as "^3", while the formula text the step actually shows uses "³". Internal helpers should follow the file's lower-camel convention, and the comment should match the real notation.

The file has two capitalized internal helpers. `SpectrumSum` builds the written-out sum for the Kp step, and `SelectSteps` adds the C and Kp steps (and probably more) to a `ClassSelection`. Both are capitalized, the same as the public `SelectWorkingClass` and `LoadSpectrumFactor`. The nearby helper `spectrumColumn` is already lower-camel, so the file is not consistent. The comment above the sum helper shows "(10/10)^3", but the Kp formula string uses "Σ(Qi/Qmax)³×Pi/100". The comment should use the same superscript so readers are not misled about the output format. The helper's body, which builds the string, is only partly visible, so I should check that it really emits "³" before changing the comment.

I am renaming them to `spectrumSum` and `selectSteps` to match `spectrumColumn`. I am not moving them into a detail namespace or marking them static in a new way. Their linkage should be checked, but this is a naming cleanup, not a structural one. The public `SelectWorkingClass` keeps its name, because callers depend on it. The two call sites I know of are the `selection.add` for Kp and the try block inside `SelectWorkingClass`, and both need updating. I should grep for any other uses, such as forward declarations or tests. That would only matter if the helpers have external linkage.

Nothing about behaviour changes. The Kp step's formula text, computed text, factor, and `StepCheck` against `spectrumBounds.back()` stay the same. A test should pin down the exact computed string for a sample spectrum, so that the rename provably leaves the output unchanged.